The tour's pictures do not show windows the way the program shows them. The shooter picks a size of its own for every window: it grows it to the size hint, squeezes it into the screen's available area and never lets it go below what its controls need. So a window that the program opens too small or too large can still look right in the tour. The tour also cannot tell when a push button is cut off by the window's edge or by the panel it sits in. I want each window pictured at the size the program gives it, and every cut button reported along with the other things an operator would miss. Where a tour needs a window at one chosen size, that should still be possible.

Today `Shooter::Shoot` sizes the window itself before it takes the picture. If the window has `Qt::WA_Resized`, it grows the window to its size hint and bounds it by the screen's available size less a title-bar allowance. That allowance is the application font's height plus 10. It then expands the result to `minimumSizeHint`. Any other widget gets `adjustSize`. Only after that does it show the window and take the grab. The picture is therefore the shooter's own idea of the window, not the program's. The main window's `showEvent` already has its own rule for fitting the screen and centring. The shooter's copy of that rule can drift from it and cover up exactly the cases the tour is meant to catch.

My fix is to stop sizing top-level windows in the shooter. A window is shown as the program shows it: if it is not yet visible I show it, and its own show handling decides the size. For the main window that handling now sits in a shared `KeepWithinScreen` helper in ScreenFit. A widget that is not a window has nobody else to size it, so it keeps `adjustSize` followed by `show`. I also keep a separate entry point that resizes to a size the caller gives, still never below `minimumSizeHint`, for tours that really want a fixed size.

The grab and file-writing part moves into a shared `Save` routine so the two entry points cannot drift apart. The title-bar height should come from the same place as the screen fitting, `comunits::TitleBarAllowance`. Then the "larger than the screen" check in `Missed` measures with the allowance the program itself uses. I still need to check that the helper in ScreenFit really offers both functions with these signatures.

`Missed` also gains a check for cut push buttons. For each `QPushButton` that `isVisibleTo` the window, I take its rectangle in window coordinates and intersect it with the window's rect. I then intersect it with each ancestor's rectangle up to the window. If what is left differs from the whole button, the button is reported under its text, or under its object name when the text is empty. Hidden buttons must be skipped, because the rectangles of never-shown widgets mean nothing. One edge case needs a look: a button inside a scroll area that is simply scrolled out of view will also count as cut. That is probably right for a picture, but it could flag screens where scrolling is intended.

Once windows appear at their real size, some tours will probably start reporting problems that the old sizing hid. Windows that relied on the shooter growing them to their size hint may now show cut buttons or bars with overflowing actions. Those are real defects to fix in the windows, not in the shooter. That is why the same work tightens layouts elsewhere, such as the selection window's margins and the marking buttons' trio layout.

Tests should pin down three things. First, a push button pushed past the window's edge, or clipped by a smaller parent panel, shows up in the missed text by its caption. Second, a fully visible or hidden button does not. Third, `Shoot` leaves an already-visible window at the size it already has rather than resizing it.